Several unit test files each carry their own private helpers for lock-file setup. One forks a child that holds an exclusive lock on a path until it is killed. Another reads the file identity of a lock file. These copies drift apart and make new lock tests tedious to write. The waiting tests and the launch-lock tests should get these helpers from one shared place in the test support code, so every lock test sets up contention and identity the same way.

Right now the waiting test file defines a local `hold_lock(path)`. It makes a pipe and forks. The child calls `open_locked_exclusive` on the path, writes "y" or "n" to the pipe, and then pauses until it is killed. The parent reads that one byte, expects 'y', closes both ends and returns the child's pid. The launch-lock test file has its own `identity_of_lock`. It opens the lock file, takes its `file_identity`, closes the fd and returns the identity. Both are generic lock-test plumbing that other tests will probably want too, and keeping copies per file invites drift.

I'll move both into a shared test support header, `support/locks_elsewhere.hpp`, in the `ombu_unit` namespace, next to `put_file` and `scratch_directory`. The names there are `hold_lock_elsewhere` and `identity_of_path`. "Elsewhere" says the lock belongs to another process, which is the point of the helper. `identity_of_path` is more general, since the identity helper doesn't really depend on the file being a lock file. The support implementation has to keep the current behaviour. The child pauses until killed, the parent checks for the 'y' handshake, and both pipe ends are closed. Callers still kill the returned pid themselves, so the waiting tests keep their existing teardown.

In the waiting tests I replace the local function with a using-declaration and the new name at both call sites. Those are the lent-slot test and the busy-lock test. The launch-lock outcomes table does the same with `identity_of_path` for the duplicate and held-upstream cases. The tests themselves should pass unchanged. The support code still needs a check that it includes whatever `open_locked_exclusive`, `open_lock_file` and `identity_of` require, and that the test build links it.